Today a mistyped command line for varnokterm (an unknown option, an option missing its value, or two setup files) is silently ignored, and the program goes on to open its window. It should instead stop before any window appears, with exit status 2 and the reason printed on standard error, as GNU programs do.

Right now answerAtOnce calls m_parser.parse on the raw arguments and throws away its result. The parser has to see Qt's own options too, such as -style and -platform, and it counts them as unknown, so parse errors cannot simply be reported. A second positional argument is never checked either: setupFile just takes value(0). To report errors, I first strip Qt's options with a helper, withoutQtOptions. That keeps real mistakes apart from options meant for QApplication. Then I treat a false return from parse, or more than one positional argument, as an error. The message goes to stderr as "varnokterm: <reason>" followed by a hint to run --help, and the status is 2. The check runs before the console QCoreApplication exists, so it needs no display.

setupFile should strip Qt's options the same way, because Qt may leave behind one that the platform in use does not read. The --version text moves to the GNU form, built from Version::major, minor and revision. The header comment needs updating to match. Tests should pin down several cases. An unknown option and two setup files each give 2 with the message on stderr. Qt options like -style pass through without error. --help and --version still return 0.